The synthetic market behind the session loopback tests fills most quote fields but not the rise speed or the amount traded over the last few minutes, so clients only ever see zeros there. It should report the price change and the amount traded since the end of the minute five back. This lets these fields be checked against the day's ticks like the rest of the quote.

In SyntheticMarket::TakeTrade I already fill the book levels and volumeRatio from the day's volume and s.avgVolume5, but q.riseSpeed and q.spanAmount are never set. Computing them needs the price and cumulative amount at the end of earlier minutes. Scanning s.live would not work, because it only records trades made while live. So I give Security two 240-slot vectors holding price and amount per trading minute, with 0 meaning no trade. Each trade overwrites its minute, so the last trade of a minute wins. I clamp the minute index to 239.

For the base, I walk back from m − 5 to the first minute that has a trade. If there is none, I use prevClose and an amount of 0. I also guard against a zero base price. The loopback test should take riseSpeed from the quote and compare it with the tick ending minute 10:26. Since there are three ticks a minute, that is ticks[170]. The test should also check volumeRatio > 0 and that the two book totals differ.